The test that checks every way a start can load the players, and what the player is told when those are not the players of the last save, runs only where the file system allows hard links. Where links are refused, saving keeps files by copying, and on a full disk it moves them at once. Start-up has to report exactly the same there and leave the files the same. Separately, the test that pairs the file with its copy expects the save to leave a previous copy even when a folder sits at that copy's name, which cannot happen.

Right now the start-loading test loops over two passes: the English the game falls back on when there is no string table, and the demo's string table. Each pass sets the game folder, loads strings.xml, and runs every row. Each row clears the files, builds the starting state, starts the game, and checks the box shown and the files left behind. Nothing in it turns off hard links, so every row runs only on the path where a second name can be made. The header comment says the rows run with and without the string table, and nothing about links.

Without links, the two-step move takes a different route. It copies instead of linking, and if it can neither link nor copy, it moves the file at once and leaves a record. Until that record is given up, a later start takes the move back. That is new state which a start can meet, so the messages and the files each row expects must also hold there. If they did not, a player on such a file system could be told their players were replaced, or not told, when the linked case says the opposite.

I am adding a third pass to the loop rather than writing a separate test, so the same rows and the same expectations cover it. The loop becomes a pass number. Only pass 1 loads the demo's strings, and the trace names each pass. Pass 2 uses the English, because the string table has nothing to do with links. I call SimulateNoLinks(pass == 2) at the top of every row, before RemoveFiles, so the setup and the start in that row both see the same file system. After the loop I switch it back off next to the existing resets of the game folder and string table, so later tests are unaffected. An ASSERT failing inside the loop would skip that reset. The fixture's teardown probably ought to clear it too, and that still needs a look.

In the test of every pair of the file and its copy, the exit check expects that when the last save was good, the ".prev" file afterwards holds it. That cannot be true when a folder sits at Path(".prev"), because the replaced file cannot be kept under a name a folder already takes, and a copy is never written over anything. So lastSaveGood also has to require that ".prev" is not a directory. I am updating the comment there to say the same, including that it holds where links are refused.

What the tests should pin down: all three passes give the same box, or none, for every row, and leave every kept file unchanged. On the exit path, the previous copy equals the last save only when that save was good and nothing blocks the copy's name.